The simulator test helpers name their public data members in lower camel case: `ok`, `results`, `rows`, `columns`, `exitCode`, `output` and others. The rest of the project uses upper camel case for members, so these test-support structs don't match. Tests that read replies and tool output look different from the code they exercise, and new tests written against them keep carrying the odd style forward. The members of the TDS test reply, result set, column, message and tool-result types should follow the project's naming. Every test that reads them should use the new names and behave exactly as before.

The test-support headers define plain structs with lower camel case fields. `SimToolResult` has `exitCode` and `output`. `TdsTestColumn` has `name`, `type`, `size` and `nullable`. `TdsTestResultSet` has `columns` and `rows`. `TdsTestMessage` has `error`, `number`, `cls` and `text`. Elsewhere the code already uses upper camel case for members, for example `Servers`, `Server` and member functions like `Port()` and `Column()`. The only problem is the inconsistency. There is no behavioural bug, and the fix is purely a rename.

I am renaming the members outright rather than adding accessors or aliases, because these are test-only aggregates with default member initializers and no invariants. Keeping both spellings would just prolong the mixed style. Since nothing outside the tests should read them, a hard rename is the simplest choice. The compiler will flag every use I miss, so any spot left unconverted shows up as a build error, not a silent mistake. I keep the defaults and comments as they are: `ExitCode` still starts at -1, `Type` and `Size` at 0, and `Nullable` and `Error` at false. The `Column(name)` lookup on the result set keeps its name, since it is already upper case. The reply struct's fields, which the tests read as `ok`, `results`, `loginAck`, `packetSpids`, `packetSizes` and `envChanges`, become `Ok`, `Results`, `LoginAck`, `PacketSpids`, `PacketSizes` and `EnvChanges`.

Several other places have to change with this. `SimToolRunner::Run` fills in the result when reading from the pipe and when converting the `pclose` status, so it has to write `Output` and `ExitCode`. The TDS test client's parser that builds replies, columns and messages probably needs the same renaming; I still need to check its source. On the test side, this control and program test file reads `r.Ok`, `r.Results[0].Rows[0][0]`, `r.ExitCode` and `r.Output`. The protocol tests use `Columns`, `Type`, `Size`, `LoginAck`, `PacketSpids` and `EnvChanges`, and the client tool tests use `Output`. I'll grep for any remaining lowercase member access on these types, including the remaining fields of `TdsTestMessage` that the tests may read.

No new test is needed. The guarantee is that the existing tests compile and pass unchanged in meaning. Exit codes 0, 1 and 2 in the program tests, the "is in use" message, the help options, and the spid and packet-size checks should all still hold. That shows the rename altered nothing observable.